The image metadata table loses or misstates several things. A date taken with a time zone, whether from the Exif offset tags or an XMP date, shows without its zone, and the creation date ignores it. Flash reads only "Yes" or "No". Lenses without contacts show meaningless zero apertures and focal lengths. Pixel sizes appear even when they are not the picture's own. Lens model and make are missing. A file exiv2 half-refuses should keep what was read, and a refusal should log one line naming the file and the reason, without a call stack.

Today the metadata reader turns the Exif date taken into a plain local time. The camera test expects "05/17/2019 14:30:12.250" with no zone, and nothing reads OffsetTimeOriginal, OffsetTimeDigitized or OffsetTime. An XMP date such as photoshop:DateCreated with "+02:00" probably loses its offset the same way. So creation date is a local moment, and Use Date in the detail pane would stamp the file differently depending on the zone the program runs in. I want the row to carry the zone ("07/14/2023 18:30:45.000 +02:00") and the creation date to be that exact instant. Exif offsets come first, and an XMP date that has its own zone fills the gap when Exif has only the bare time. Date digitized and Date modified take their own offset tags and keep their seconds-only format. Only the date taken sets creation date, so a file with only a digitized date still has none.

Flash is collapsed to the fired bit. The Exif value is a bit field: fired, return state, mode, function present, red-eye. I'll add a static helper on ZPImageMetadata that turns the whole value into words, such as "Off, did not fire", "Auto, fired, return detected" and "Fired, red-eye reduction". I'll make it public so the test can pin the full table of cases without writing a file for each. The XMP Flash structure needs the same treatment. collectTags currently keeps only the Fired member. I'll fold Return, Mode, Function and RedEyeMode back into their bit positions in a flashValue on the tag, and keep fired separate so it can still be used. The existing XMP test then expects "Auto, fired" instead of "Yes".

Cameras write 0 or 0/1 for aperture and focal length when a manual lens reports nothing, and some write a fraction over zero. Those rows are noise. Rather than special-casing tags in code, the rules file already drives display per tag, so I'll add a nonzero attribute that readRule parses. A value that is zero or undefined then shows no row. The check has to accept a resolved fraction equal to zero, a raw n/0 that resolveFraction won't touch, and a plain 0. Lens model and lens make are new rows in the rules.

PixelXDimension and PixelYDimension often describe the original rather than the file, for example after a resize. The row should appear only when it matches the picture. The test image that metaWriteJpeg produces is probably 32 by 24, so the camera case changes its tags to 32 and 24. A 24 by 32 case also has to show, probably to allow for a rotated orientation, while 4000 by 3000 must show nothing.

On errors, exiv2 can throw after it has already parsed the Exif, for example on an ICC profile segment that declares more bytes than it holds. Today that probably discards the table and logs the exception with a stack. I want to keep what was read and log one line that carries the path and exiv2's reason. An SVG that exiv2 doesn't know should give one line containing "unknown image type".

Tests should cover the five date cases, with PNG as well as JPEG. They should also cover lens rows with the zero and undefined variants, the full flash word table, and a JPEG with an oversized ICC chunk inserted after APP0/APP1 that still yields Make and F-number. After shutting the logger down, they check for exactly one log line per file and no indented stack lines.